The 32-bit bitmap class holds pixels and bounds but cannot draw anything or analyse itself, so the renderer and the tools around it have nothing to draw points, squares, discs, cylinders, circle outlines, lines or rectangles with. It also cannot be built from a loaded picture or from the clipboard, cleared, scored for smoothness, given random noise, compared with another bitmap, or saved as JPEG. The bitmap needs all of these, clipped to the picture and its drawing bounds, with exact and repeatable pixel results so that rendered output stays stable.

Right now TBitmap32 stores a width, a height, a background colour and its pixels. It can turn those pixels into a TImageMap of signed cells, where $FFFFFFFF becomes a cell without data. It has no drawing routines and nothing that remembers pen or brush settings between calls. Everything that should paint into the picture has no entry point on the class, so I am adding the drawing, clipboard, comparison and export operations as members.

The outline routines (circle, simple line) are specified as canvas-style drawing: pen colour, width 1, solid, and a clear brush. Wrapping a full toolkit painter only to keep that state seems too heavy. A painter would also decide the exact pixels by its own rasteriser, and I want those pixels to come from our own code so results do not move when a library changes. So I am keeping a small TCanvasState on the bitmap with PenColor, PenWidth, PenStyle and BrushStyle, and two enums for the styles. This needs TColor, so colors.h gets included. For building a bitmap from a loaded picture I only forward-declare QImage. That keeps the heavy header out of every file that includes this one.

The contract is strict, so I am writing it into the header comments. Every routine writes only pixels that lie inside both the picture and the named drawing bounds, whatever coordinates it is given. An even-sized square puts its extra column and row on the left and top. The disc has radius vr + 0.5 and never less than 1. Where its edge falls exactly on a whole column or row, that edge is left out on the left and top and kept on the right and bottom. The circle outline's box runs from centre minus rad plus one to centre plus rad minus one on both axes, both corners included. PutSimpleLine leaves out its end point. PutCountedLine walks in 16.16 fixed point and includes both ends. PutCountedPoint rounds to the nearest pixel, ties to even. Some parameters (wid, width, transp) are kept in the signatures but are not used, and the comments say so, so callers do not assume they do anything.

Clipping lives in CutLineToScene. It shrinks the drawing bounds by 0.1 pixel, clips the segment in place, and reports the kept part as fractions t0 and t1, returning false when nothing is left. PutLine uses it unless alwaysinscene is set, and it must never raise. The onedge path goes through PutAnyCountedLine. That routine mixes each pixel with the colour by the fraction of the line that covers it on the side edgeinleft names.

The analysis utilities have their own edge cases. GetSmoothSum counts "no data" as 255 in every byte, and on an empty picture it raises "Invalid floating point operation". _AddRandomNoise draws exactly one number per pixel, row by row, from the shared generator, so seeded runs stay reproducible. GetDifferencePicture returns null when the sizes differ and sets tr to 255 where either pixel has no data. Pasting from the clipboard without a picture raises "Unsupported clipboard format" and leaves the bitmap unchanged. The implementation file needs all of these bodies. tSurface must be visible here, probably through pixel.h, and I still need to check that. KDefaultJpegQuality must exist as well.

Tests should fix the exact pixel sets: clipping at every border, even and odd squares, a disc whose edges sit on whole columns, the circle box, the missing end pixel of the simple line against both ends of the counted line, and ties-to-even rounding. They should also check the two error messages, null on a size mismatch, and a noise pattern that repeats under a fixed seed.